Nearest-people searches in very narrow views are slow and can run away. Each round asks every tile for the nearest people in a full circle around the centre, but most of that circle lies beside a thin view. People outside the view fill each tile's answer, so the search keeps asking Redis for deeper and deeper lists without limit. A view only a pixel wide should come back as quickly as a normal one and give the same people as the embedded store. The depth Redis is asked to scan should stay bounded, so that no search makes it sort enormous lists.

Today `round()` sends each asked tile a GEOSEARCH FROMLONLAT at the centre, BYRADIUS `radiusKm`, ASC, COUNT `perTile`, WITHDIST. In `roundOver()`, when the round is not enough and a tile came back truncated, `perTile` is multiplied by 4. No ceiling applies except `MaxRounds`. In a narrow view the circle is mostly outside the view. Those people count against COUNT, so tiles stay truncated and the COUNT keeps growing. Each round Redis sorts longer and longer lists, mostly of people who are filtered out afterwards.

The real fix is to ask for a shape that follows the view. GEOSEARCH supports BYBOX, which keeps a member if its latitude lies within half the box height of the centre's latitude and its longitude lies within half the box width, measured along the member's own parallel. I need a box that holds everyone in the view who is within `radiusKm` on the sphere. Height is easy: a member within r is within r along the meridian. Width is harder. From the haversine, the distance along a member's parallel is at most 2R·asin(k·sin(r/2R)), where k² is the largest ratio of cos(member's latitude) to cos(centre's latitude) over the latitudes the circle reaches. I take the latitude band nearest the equator for that maximum, and never let k² fall below 1. If k·sin(r/2R) reaches 1, near a pole or for a huge radius, no finite width is enough. In that case I keep BYRADIUS unless the view bounds the width.

The view then narrows both sides. The height is clipped to the farther of the view's north and south edges from the centre, with the edges clamped to `MaxGeoLat`. I floor it at zero in case the centre lies outside the view's latitudes. Unless the view covers the whole longitude, the width is clipped to the chord of the view's half longitude span on its widest parallel. That is the parallel nearest the equator within the view, and the span is capped at π. `slackKm` is added to both half-sizes so rounding cannot drop people on the edge. I put this into a small `searchBox(fromLat)` returning a `SearchBox` struct, declared in the header, and build the command list from a shared shape vector.

A box alone still leaves a dense crowd able to truncate every round. So `roundOver()` needs a depth cap. I add `MaxPerTile`, set to 16 in the header, and allow `perTile` to grow only while it is below `MaxPerTile * query.limit`. If a round is truncated and cannot go deeper, the search stops and gives the answer so far instead of widening the radius. Widening would not help while the lists are already cut short. The untruncated branches, shrinking to `neededKm` or growing the radius, keep their conditions.

I considered keeping the circle and only capping the COUNT. That would bound the cost but give wrong answers for thin views far more often. The box fixes the cause, and the cap is the backstop.

The comparison test against the embedded store should gain a row for a one-pixel-wide view. I'd use the same St Petersburg centre as the existing narrow-view row, at zoom 9 with a limit of 150. It pins down that the narrowed box loses nobody in the view and that the search completes. The existing rows for Mercator's edge, empty ocean and near-world-wide views should still pass. Together they cover the pole fallback and the whole-longitude case.